Tests that need the desktop to refuse a URL (no browser for the update page, no mail program for contacts) each define their own FakePlatform subclass and swap the platform in and out by hand. That is duplicated boilerplate. Refusing a URL should be a simple setting on the shared fake.

Today FakePlatform::openUrl records the URL and always returns true. To simulate a failed launch, updateBrowserFails declares a NoBrowserPlatform subclass and the contacts test declares an identical NoMailPlatform. Both override openUrl to return false. Each test then builds the subclass on folder(), swaps it in with replacePlatform, and restores the previous platform at the end. The contacts test also closes windows and releases closed screens before restoring. If an assertion fails first, the restore is skipped. It is two copies of the same class plus fragile setup.

I'll add a public bool to FakePlatform, defaulting to true, and have openUrl return it. Each test then sets it to false on the existing fake() and keeps the recorded urls and messages checks. I'm not adding a second fake class. The harness probably already rebuilds or resets the fake between tests, which would make the manual swap and cleanup unnecessary. That needs confirming so the false flag cannot leak into later tests. The assertions stay the same: one URL is attempted, and one message appears containing the update page or the email-not-found text.